The library's C entry points, such as LoadVectorFont, DrawVectorFont and GetVectorFontStringWidth, are defined at global scope after namespace graphics is closed. Each source file therefore carries a long list of using-declarations, one per helper it touches, and those lists have to be kept in step with the helpers by hand. The exported functions should be defined inside the namespace instead. Every one of them must still be exported from the shared library under its unmangled C name.

Right now each translation unit closes namespace graphics and then re-imports things like fontTable, FontSlot, kNoHandle, SelectSlot and MeasureWithFont with using-declarations before it opens extern "C". The lists are noisy, and they go stale whenever a helper is added or renamed. I want to move the extern "C" block inside the namespace and drop the using-declarations. C language linkage ignores the enclosing namespace, so the symbol names stay the same and still match the header's global declarations. The catch is visibility. With GCC, a C function whose definition sits inside a namespace gets the default hidden visibility, whatever the global declaration in the header said. This is probably because the build hides symbols by default. Moving the block on its own would quietly stop exporting everything. So I repeat the header's GRAPHICS_API on every definition, and I leave a short comment saying why, because it looks redundant.

The same treatment goes to the texture/image, bitmap-text (PrintAt), window and shapes files, so the namespace closes after their extern "C" blocks too. In the window file the bare closing brace becomes a labelled one. I need to make sure no definition misses the macro, since a missed one only shows up at load time. A test should load the built shared library and look up every public entry point by its plain C name, expecting all of them to resolve. It should also call a couple of them, for example the font width and height queries, to confirm behaviour is unchanged.